The folder where saving, opening and previewing start is today the process's current directory, which anything in the program can change and which tests move with a global call. The window should instead keep its own work folder: it is given at start-up, the save dialog opens there, and a confirmed save moves it to the saved file's folder.

Right now SaveFlow::save seeds the dialog with platform::currentDirectory() and, after a confirmed path, calls platform::setCurrentDirectory on that file's folder. MainWindow::openFile and chooseFileToOpen do the same, and the preview probably writes temp.htm wherever the current directory happens to be. Process-wide state like that is fragile: any other code can move it, and tests have to call QDir::setCurrent. I'd rather have MainWindow own a WorkFolder object, built from a path it receives in its constructor. It hands that object by reference to SaveFlow and to runPreview, and it exposes it through workFolder() so tests can read or move it.

SaveFlow gains a WorkFolder& between messageBoxes and owner. save() reads m_workFolder.path() for the initial directory and calls moveTo on the chosen file's absolute folder. A cancelled dialog still returns early, so the folder stays as it was. Whoever constructs MainWindow has to pass the initial folder, and that caller still needs a look. Tests should check two things: the temp.htm preview page lands in workFolder().path(), and a save after an open starts from the opened file's folder, even when the work folder was moved elsewhere in between.